When the screen a running main window sits on gets less free room, the window stays as it is and sticks out past the usable area. This happens when a larger display scale is set (1366 x 768 at 125 %, with a panel), when a panel is added, or when the window is taken to a smaller screen. The window should then shrink and move so it lies fully inside the free area. A window that already fits should stay where the user put it.

Today the main window calls KeepOnScreen once, in showEvent, guarded by FShownOnce. That moves the window and, if need be, shrinks it to the screen's available geometry. After that nothing watches the screen, so any later change to its geometry leaves the window too big. I want to watch the window's QWindow for screenChanged, and on the current screen watch availableGeometryChanged. Each time I will keep a single connection handle so the old screen's watch is disconnected before a new one is made. Beyond the call in showEvent, KeepOnScreen only runs when the frame is wider or taller than the free area. I don't call it on every change, because a window that fits may sit partly on another screen while it is dragged across, and clamping it then would fight the user. A null screen simply stops the watch.

The test starts the window and checks that its frame is taller than the free area it will get (1093 x 584 inside 1093 x 614). It then changes the primary screen's geometry and waits until the frame lies inside that area. A scope guard resets the window and puts the original geometry back so later tests are not affected.